The user-symbol code handles Windows-style GBK paths as std::string and raw LPCSTR, and it converts them to Linux paths in several places. Symbol names and paths should use the same CString-based Windows string handling as the rest of the port. Load, save and DXF import need to keep working, and library-folder stripping must behave as before.

Today the UserSymbol header takes LPCSTR for LoadUsf, SaveUsf and ImportDxf, and it stores m_name as a std::string. That forces std::string juggling in the implementation. SaveUsf builds target from a possibly-null pointer. ImportDxf has to guard against a null path. The usf helpers and the Curvon exports each carry their own LinuxPath copy, and the usf helpers also carry dlopen/dlsym wrappers. Moving the public surface to const CString& lets callers pass literals or concatenations directly. Null checks go away at this level, though FileExists still guards null. The path conversion can then live once in the shared win layer, not be repeated per file.

The header needs afx/cstring.h in place of <string>. Callers that assign m_name to std::string or compare it need a look. Tests now construct std::string explicitly from LibraryFolder(). StripLibraryFolder becomes a plain Replace. That probably drops the old GBK lead-byte stepping, so I want a test that pins down stripping of a path under the library folder and saving it back.